The server-list test that checks a failed save leaves the old file untouched no longer forces a failure. It planted a directory where the fixed ".tmp" file used to go, but saving no longer writes to that name. A read-only directory would not stop root either. The test needs a real, reliable write failure under any user.

The test helpers offer a scratch directory plus file read/write and polling helpers, but nothing that makes a write fail. The old trick put a directory at the save's fixed temporary name. Saving now goes through a replacement file with its own temporary name, so that trick no longer blocks it. Permissions are no answer because root ignores them. What stops every user is the process file-size limit. I lower the soft RLIMIT_FSIZE to a few bytes, and any write past it fails with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test binary, so I ignore that signal for as long as the limit holds.

I'll make this a scoped, non-copyable object. It saves the old soft limit and signal handler, leaves the hard limit alone, and puts both back in its destructor. If setrlimit fails, it throws so the test can't pass silently. The limit covers the whole process, so tests should keep the scope tight around the one save. The server-list test then saves under an 8-byte limit, expects save to return false, and compares the file before and after. Its check that no ".tmp" file remains goes too, since that name is no longer used.